Today `fumidori-send queue add --to NAME` refuses any NAME that is an escalation from oncall.ini and exits 2 with an escalation error. So an escalation cannot be paged from the command line, and there is no way to stop a page once it runs. Wanted: queueing a message to an escalation starts a page. Its first step is queued at once, with the page's acknowledgement code at the end of the text, and the page's id is printed. A new `queue ack` command acknowledges a page so that its later steps never go out. Acknowledging an unknown page is an input error.

The test table of bad command lines has a row saying that `queue add --to up X` exits 2 with the escalation error. That row records the current refusal and has to go. The direct-send row to an escalation stays, because a direct send still has no page to belong to. In its place I want a row for the new failure: `queue ack` of an id that names no page should exit 2 and say that there is no such page ("ページはありません").

The feature lives in the tool. When the `--to` name is not in the book, the tool loads oncall.ini, and if the name is an escalation it starts a page through `pages::start`, using a step queuer that appends the ack suffix. `queue ack ID` goes through `pages::acknowledge`. I could have expanded the escalation into one queued message per member, but that would flatten the steps and leave nothing to acknowledge. Routing through the pages module keeps the step timing and lets an ack drop messages that are still waiting. A book name comes first: the escalation path is tried only when no recipient has that name. Options gains a QueueAck command, "ack" becomes a queue word that takes one ID, and the usage text mentions it.

The new test runs `queue add --to up DOWN` against the fixture folder and needs exit 0. It takes trimmed stdout as the page id and reads the page back. The page must show one step queued, be open, and list people R1 and R0. The waiting queue must hold exactly two entries. Each has text "DOWN #" plus the page's ack code, that page id, step 1, and a why that starts "up Step1 → pair → ". This pins the order of the step's people and the trace of how they were chosen.

The test then runs `queue ack` with the ack code (not the page id), expects exit 0 and a page word of "acknowledged", and expects the waiting queue to be empty. That proves an ack removes what it has not yet sent. JSON output, which emits a note instead of printing the id, probably deserves its own check later. The test file also needs the pages header.